Connecting with the port set to 0 is slow. Every port without a terminal now waits up to the full reply timeout for a handshake answer that never comes. Only the answer after a terminal has shown itself should get the longer, late-reply wait. An empty port should cost just the short handshake wait.

Right now `DetectTerminal` passes a send time to `DrainKeepLast` for both handshake answers. After the `kHandshakeWaitMs` sleep, when nothing has arrived, `DrainKeepLast` keeps polling until `ReplyTimeout` after that time. So an empty port costs the long wait before its first-answer check fails, and `Connect` across ports 1..255 pays it on every port. I'll make the start time optional. With no start time, the late-wait loop is skipped. The first answer gets none; the second keeps the `sent` timestamp. I prefer this to a second drain function, since both waits stay in one place. The cost is that a terminal which is late on the first answer is probably missed. The header comment needs the same wording.

The test should have the peer answer the hello within the handshake wait. The second answer should then arrive late by each delay, and the test checks how that is handled. I also need to look at `WaitReply`'s settling after failures.